The picture buttons on the main window still show plain framed placeholder squares. They need their real artwork, pictures that light up under the pointer, and a real program icon. The start-up test must keep checking every button's enabled state once the buttons change.

Today every picture button is a QPushButton that carries the placeholder square from ApplyPlaceholderImages. To show real pictures with a caption underneath, sized to fit the button, the picture buttons become QToolButtons, and LoadButtonImages sizes each picture to the room left after the frame and the caption. The start-up test in StartUp.LeavesTheWindowInItsNothingLoadedState walks w.findChildren<QPushButton *>(). After the switch it would quietly skip every tool button, so CmdPlay, CmdGoto and the rest would go unchecked and the test would still pass.

Widening the search to QAbstractButton covers plain buttons such as btnLoadFile and tool buttons alike. That beats naming each button in the test, and the disabled set stays exactly as it is. One thing still needs a look: whether the form holds any checkboxes or radio buttons. They would now be included and expected to be enabled. The other test's mixed list of widgets needs an explicit std::initializer_list<QWidget *>, because its members no longer share one type.